When we write settings to a device and it applies them, the apply also commits any value the device held pending from an earlier write. That value then changes without anyone asking, and the report counts it neither as sent nor as changed. A wanted row that was never sent can also be reported as "not kept". Verification should report such unasked changes and fail because of them. Only rows actually sent should be judged as kept or not.

AddVerifiedWrite now reads only the wanted rows and alsoRead, before the push and again after the apply. The comment says the other rows are neither compared nor sent. NotKeptLines compares the wanted values with task.after. So if a device holds a pending change in some other writable row, the apply commits it and we never look at that row. And because NotKeptLines judges wanted rather than sent rows, a wanted row skipped under onlyChanged that the apply then altered shows up as a failure to keep something we never sent. To catch the unasked change, I read every other writable row before the push and read it back after. I don't always read the whole table. When the device already holds everything and onlyChanged is set, nothing is sent and nothing is applied, so the extra read would cost a round trip for nothing. The extra fetch should therefore run only when PushesAnyRow is true for the push and the other-row list is non-empty. This matters because StartFetch reads every row when it is given an empty list.

I then expose what was really sent as SentValues, taken from task.sent, and base NotKeptLines on it. I also add UnsentChangesOf and UnsentChangeLines, which mask the password the same way the other lines do. The callers must change with this. The send run and the command-line write result should use the sent values, list the unsent changes, and count any unsent change as a failure: row state Failed, or EXIT_DIFFERENT. Tests should check a pending change committed by the apply, a skipped wanted row altered by the apply, and a no-op device that gets no extra read.